The command listing in the analysis panel builds a separate widget item for every compiled command. A program with a very large number of commands makes listing and layout slow. The listing should draw rows from the compiled program only as they are needed, and it should still behave the same when clicked, stepped or moved with the keys.

ListBoxAlgorytm is a QListWidget. Listing the program fills it with one item per command. The delegate's sizeHint then measures every row by building that row's text, and a layout asks for all of them. I'm replacing it with a QListView backed by a listing model that reads rows from the compiler on demand. The model reports each row's length through a role, so sizeHint can avoid creating the string. While the longest row still fits one line, the view switches to uniform item sizes. I'm keeping MeasuredDelegate and the key-list behaviour shared by making TKeyList a template over the list class, so the other QListWidget lists stay unchanged.

Tests that call count(), currentRow(), item() or visualItemRect() need to move to model()->rowCount(), currentIndex() and visualRect(). This breakpoint test used to add a marker item and check that the count stayed the same. A model can't take an arbitrary item, so the test should instead count modelReset signals during the run and expect none, which shows the program was not compiled again.